Picture loading on Qt can only be reached through the old runtime object. A test has to build that runtime with a dummy window getter, load a picture handle, and then probe it or decode it. The program now splits into a core and a Qt layer with its own error codes, so these tests should check picture files directly by path.

Wanted behaviour:
- The header probe gives the natural size both in pixels and, for the core, in twips.
- A decode with no size asked for gives the picture in full.
- Decoded pixels are always 32-bit.
- Bad files raise the new error codes.
- An empty path is reported as a missing file, not treated as the current folder.

Today the fixture builds a `QtRuntime` whose window getter returns null, only so that it can call `LoadPicture`. The size check goes through a `ProbeImage` with `SetStretch(false)` and reads `Width()` and `Height()` in twips. The pixels come from `AsQt(picture)->Decode(size)`. Errors are caught as `RuntimeError` and compared with the `kErr...` constants. An empty path gives back a picture whose `IsEmpty()` is true. All of this tests loading through a layer that is going away. The support header now pulls in `core/errors.h`, `core/session.h` and `qt/main_window.h` instead of the old window header, and it defines `number(ErrorCode)` for the tests. So the picture tests need to move onto the new Qt picture code too.

I will test the picture file functions by path, with no runtime object. There are three entry points to cover.
- `qt::probePicture(path)` reads the header and gives the size in pixels.
- `qt::decodePicture(path, size)` gives the upright image.
- `qt::QtPictureFiles().probe(...)` is what the core sees, and it gives a `TwipSize`.

I check both probes on purpose. The view works in pixels and the session works in twips, and the factor of 15 must hold for every format. That includes the EXIF orientation 6 case, where a 64×32 stored picture must probe as 32×64, and as 32·15 by 64·15 twips. I could have kept a probe object with a stretch switch, as the old code did. But stretching is a job for the view, not for reading files, so I leave it out of this layer.

The decode loop gains a third size, an empty `QSize()`. It must give the natural 38×24, because Save draws the picture in full and should not have to probe first to learn the size. I also require `Format_RGB32` or `Format_ARGB32_Premultiplied`. Decoders return indexed, greyscale or 24-bit images depending on the format, and the painter and the pixel reads downstream should not depend on that. I keep the colour checks on all four corners, with the tolerance per format.

The empty path is the edge case I want pinned down. A blank string given to Qt's file classes can probably end up meaning the current folder. That would raise a path-access error, or worse, try to read a folder. The old runtime avoided this by returning an empty picture. Now that loading is by path, an empty path should raise `ErrorCode::kFileNotFound`, and the test should say so.

For the bad files, the lambda now probes first and then decodes at 120×80 and in full. That is the order Open and Save follow: Open reads the header before anything is shown. Each bad file must raise its own error number.
- A missing file raises file not found.
- Text, an empty BMP, and truncated JPEG, BMP, GIF and ICO files raise invalid picture.
- The huge PNG raises out of memory, refused from its header alone.
- The directory named `folder.jpg` raises path access.

A whole JPEG raises nothing. I add a local `kInvalid` so the table stays readable. The helpers drop to lower-case first letters (`quadrants`, `writeImage`, `writeBytes`, `withExifOrientation`, `pngHeaderOnly`, `sameRgb`), and so does `errorOf`, which now catches `AppError` and reads `number()`. The support files already make the same rename, so the calls here must follow.

Other parts still need a look. The picture child process now runs the program's own Open and Save, so its expectations probably change as well. Any other test that used `AsQt` or `LoadPicture` has to move to these functions or to the session. The new error code numbers should also be checked against the numbers users already see in reports.